The test harness can only start a nested Weston at scale 1, so nothing checks how the frame behaves on a scaled desktop. Tests need to ask for Weston at a whole-number output scale to confirm that layouts keep their screen pixels under display scaling.

Today the NestedCompositor constructor takes only the XServer and a CompositorKind. StartWeston brings Weston up on the server's display with no choice of output scale. Meanwhile the application start is changing: it hides QT_SCALE_FACTOR and QT_SCREEN_SCALE_FACTORS from Qt and sets QT_ENABLE_HIGHDPI_SCALING to 0 while the QApplication is created, then gives all three back for the programs the frame starts. That claim, that a layout keeps its screen pixels on a scaled desktop, needs a scaled nested desktop to test against. Weston can scale its output by an integer, so I'll add an int Scale parameter to the constructor with a default of 1. Existing callers then keep their current behaviour, and I pass Scale through to StartWeston.

Mutter, KWin and Sway keep their signatures. I only document the scale for Weston, so what a Scale other than 1 should mean for them still needs a decision. The StartWeston body has to apply the scale when launching Weston; the exact mechanism still needs a look. A test should start Weston at scale 2 and check that the frame's geometry and hole edges match the unscaled run in screen pixels.